The toolbar has no button for reading text aloud, so users who want the current content spoken have no control for it. Add a "Read aloud" toolbar button with proper skin artwork, including a disabled state, that is wide enough for its caption.

The skin test in initTestCase copies every file from the assets skin folder into a temporary Graphics directory, and it first asserts that the folder holds exactly 89 files. skinPictureSizes_data pins the pixel size of each toolbar bitmap: the standard buttons are 44 by 45, including forward_disabled. A new read-aloud button needs its own bitmaps, so the skin gains four files, probably covering the off, disabled and likely on and pressed states. The count check then moves to 93, or it would fail before the copy loop runs.

The caption "Read aloud" is too long for the usual 44-pixel width. I'm making these bitmaps 56 by 45, keeping the height the same as the other buttons so the toolbar row stays even. The test should assert that size for readaloud_off and readaloud_disabled and keep the no-mask flag false like the other buttons. I also still need to check that the toolbar layout code handles a button wider than 44 pixels.